Menus built with the Qt-backed menu classes look wrong in a few cases. A separator added to a submenu can end up with caption text drawn beside its line. Radio items, such as the median choices under a filter menu, are drawn as ordinary check boxes rather than with radio marks. An item that becomes a radio item, or moves to another group after it was created, is not redrawn to match. Separators should show only the line. Radio items should show radio marks and toggles check boxes. After any click, the checked marks should show exactly the items' own states in every group.

Today SyncAction sends the caption text to the action even for separators, so the toolkit can draw text next to the separator line. Every checkable leaf is a plain checkable QAction. Qt draws radio marks only for actions in an exclusive QActionGroup, so radio items look like toggles. The triggered handler already puts the item's own checked state back on its action before Click and again after it, because Qt toggles checkable actions by itself. SetGroupIndex changes the group but never calls SyncAction, so the drawing goes stale if GroupIndex is set after RadioItem.

My plan is to give each parent item one QActionGroup per GroupIndex, created lazily through a RadioGroup accessor and stored in Impl. Its exclusion policy is ExclusiveOptional, so Qt draws radio marks but never forces one action to stay checked. Which item is checked remains the items' own business, handled by TurnSiblingsOff. In SyncAction, a leaf that is a radio item with a parent joins its group's action group. It leaves that group when it stops being a radio item or changes group. A separator gets empty text.

Joining a Qt group adds a new problem: Qt's exclusivity can uncheck sibling actions on trigger, not just the clicked one. Restoring only the clicked item is no longer enough. For a radio item, the restore step walks the parent's items and sets every radio leaf back to its item's checked_, before and after the handler. A non-radio item still restores just itself. If the handler frees the item, the restore checks impl_ and the leaf before doing anything. SetGroupIndex must call SyncAction so that a change of group moves the action between groups. The header needs a forward declaration of QActionGroup and the accessor.

The test builds a submenu containing two radio medians, a separator, a toggle with a flip handler, and a radio item in group 1. It also adds a late item given its group and radio flag after the others. The test then clicks a median, the toggle, and the late item, which has no handler. It checks what the toolkit draws: the separator has no text, each item has the right mark kind, and the checked states match the items. In particular, clicking the handler-less late item must not uncheck "Other group".